The main window still reaches straight into the diseases table for several jobs: the navigator buttons, the disease area's name, ICD code and flag boxes, the notes window, and building the disease for the Sensitivity command. That logic sits in the Qt form, so it cannot be tested without the GUI, and the form repeats disease-loading code the model already has. The main window's model should own all of this. The window should only draw what the model reports and forward clicks. The non-GUI and GUI sources should also be split into separate core and gui trees, so the model builds and tests on its own.

Today `TMainForm` does disease work itself. `AnalyseResults` posts the pending edit, checks that `KavrelTable1()` is active and not empty, builds a `Tdiseaseam` from "DiseaseName" and calls `TakeRecord`, all against `env_.Data`. The notes window is built on `env_.Data` as well. Inside the model, `DiseaseForEditing` and `DiseaseForProcessing` each repeat the same steps: the active-and-non-empty check, reading the name, constructing the disease and taking the record. Only the loads that follow differ. The duplication, and the form knowing about cursors at all, is why none of this can be tested without a window.

I'm moving the cursor-facing jobs into `MainWindowModel`. `Navigate` takes a `Navigator` value in the order of the buttons on the window. It maps each one to First, Prior, Next, Last, Edit, Post or Cancel on the cursor, or to the existing `InsertDisease` for Insert. After every button it calls `UpdateResultButtons`, so the result buttons always follow the record. `ShownDisease` returns a plain `DiseaseView` with the name, ICD code, the per-sex input flags from `kInputFlagColumns` and the output flags from `kOutputFlagColumns`. The form then never reads fields itself. `SetDiseaseName` and `SetIcdCode` only set text and leave posting to cursor moves, close or the Post button. `DiseaseNotes` and `StoreNotes` give the notes window its caption ("Notes on " plus the name, or the default "Notes") and its text, so it can hold the model instead of the data module.

For the duplicated loading, I'm relying on the shared `LoadDiseaseUnderCursor` and `DiseaseUnderCursor` in the disease unit, which take a sex and a set of parts. `DiseaseForEditing` builds a `Tdisease` with an empty name, loads only the record for males, then takes `CurrentDiseaseName` from the loaded `DiseaseName`. That assumes `TakeRecord` fills the name, which I should confirm. The helper now sets `Sex` where editing never did before, which looks harmless. `DiseaseForProcessing` asks for the original inputs for the given sex; the helper sets `Sex` after loading, as the old code did. `DiseaseForAnalysis` loads the record only, adds the processed flags and returns null when there is no disease, replacing the form's inline block. I prefer this to adding yet another copy in the model, because the three commands differ only in which parts they load.

`EnableDatasetCommands` made two separate calls, first `LoadMortality` and then `LoadPopulation`. Each called `ProvidePopulation` with true or false when it answered `kProvideNow` and a callback was set. I'm switching to a single `LoadPopulationData` call that takes the callback. When `env_.ProvidePopulation` is empty I pass a no-op, so declining still lets the windows carry on without the figures. I still need to check that the combined loader keeps mortality before population and passes the same true/false for each.

The edge cases are mostly about empty or new records. `ShownDisease` must count a record being inserted as present even when `RecordCount()` is zero, so it also accepts `State::kInsert`. `DiseaseNotes` and `StoreNotes` treat an inactive or empty table as "no disease". `StoreNotes` skips the write and the `Post` when the text equals the stored "Remarks", so closing the notes window does not touch an unchanged record. The include paths move to `core/...` in the model and the disease unit, and to a `core`/`gui` mix in the form. The build files probably need the same split.

Tests should pin down the following. `ShownDisease` reports not-present on an empty table and present while inserting. `StoreNotes` neither posts nor changes anything when the text is unchanged, and stores and posts when it differs. Each `Navigator` value moves the cursor as expected and refreshes the result buttons. `DiseaseForAnalysis` and `DiseaseForEditing` return null with no records. `DiseaseForProcessing` carries the requested sex. `EnableDatasetCommands` does not fail when no `ProvidePopulation` callback is set.